The captured data type is called a trace, a name that clashes with plotting and tracing vocabulary in the tool. We want it named for what it holds, a channel's waveform, everywhere captures are read, written and plotted, so the code reads consistently. Behaviour and output stay unchanged.

Today this header pulls in Trace.h. Capture points at a const std::vector<Trace> named traces, and ChooseScaleColumns takes a vector of Trace. The code that uses them deals in the same thing throughout: a channel name, its samples, and its ChannelVolts. That covers the JSON and CSV writers, SharedSeconds, the view server's Snapshot and the demo's read loop. Calling it a waveform matches what it is. I'm renaming the type to Waveform in Waveform.h and the Capture member to waveforms, not keeping a Trace alias, so there's one name and callers can't drift back. The comment saying errors hold "one per trace" stays as it is for now.

The callers have to follow. The demo swaps ReadTrace for ReadChannel and gets WriteSvg from Plot.h. The view server reads capture.waveforms, and so does each Capture{...} initializer, which is positional and so stays in order. The field set is the same, so the CSV and JSONL output shouldn't change. Existing writer tests should pass once their type names are updated, and I'll grep to confirm no stray uses of Trace are left.